The dictionary builder reads only one table of usage counts, from the IPADIC-based analysis. Words that analyser splits or lacks, such as 返り値, 行数 or long katakana loanwords, get no evidence and are missing from the dictionary. I want the builder to read a second table from a UniDic analysis of the same text, with each --counts option naming one table, so those words get counted and ranked.

Today main keeps the path given with --counts in a single string, so a second --counts replaces the first. The converter's AddSources is changing to take a vector of count paths, which it reads in turn with ReadUsageCounts, then AddCountedWords. So main should collect every --counts into a std::vector<std::string>, which means including <vector>. The edict and abbreviations options stay single strings. I repeat the flag rather than splitting on a separator because it needs no escaping, and the option loop already advances two arguments at a time. I also fix the header comment so it says --counts is given once for each table.

The tables are added together, so a word both analysers read alike counts twice. The prior and the test counts are probably being doubled elsewhere to keep the order the same. If --counts is never given, the vector stays empty, which matches "an empty path leaves that source out". The nuv-jisyo build target has to pass both tables. The regenerated-dictionary test should then pass both paths and match the committed file.